Restoring a large plug-in state, such as a project holding a hosted instrument's own state, takes time that grows with the square of the number of values. Loading and saving therefore stall badly once a state runs to many thousands of values. Reading settings values and restoring or saving the host state should take time in proportion to the state's size.

Right now SettingsFile::readValues walks the VALUE children and calls setValue on the PropertySet once per name. The comment I plan to leave there gives the reason this hurts: a value set on its own searches every key before it, so n values cost about n² comparisons. I'll collect the pairs into a std::map first. It keeps the last value for a repeated name, which matches what repeated setValue calls would have left. Then I add them all to getAllProperties() with addMap, under the set's lock. One difference is that the keys now arrive in the map's sorted order rather than document order. I think that is fine for a property set, but the order of saved output probably needs a look.

The host side needs the same care. restoreHostState should clear projectSettings and call readValues instead of restoreFromXml. createHostState should build the VALUE elements itself, prepending them from the end, because appending walks the existing children. It keeps the "name" and "val" attributes the framework's reader expects. Separately, xmlOfChunk should refuse chunks over 8 MB. A test should pin that an oversized state is refused and logged while a 100000-value state restores, and a benchmark should show per-value restore and save times staying flat.